Matching an escape sequence inside a received chunk is slow: every byte goes through the full per-byte matcher entry point, re-reading the matcher's state each time. Long runs of escape bytes should be matched with much less per-byte overhead, giving the same results.

Today the program hands out one step at a time through its step lookup. For a byte, it finds the row for the table and byte class, returns the kept step, or works a new one out with makeStep. The matcher calls that once per byte via MatchEscByte. I want the matcher to run a tight loop over many bytes while an attempt is under way. That loop needs the class map, rows, steps and ops as raw pointers it can hold in locals. So the program exposes them together with the class count, in one struct read once per run. Holding the member functions instead would keep them behind calls, and the held-byte stores would force reloads.

The catch is validity. Working out a new step can grow steps_, rows_ or ops_, so the pointers are good only until then. The loop therefore stops on a zero entry or a mismatch and falls back to the byte-at-a-time path, then re-reads the snapshot. A test should check that a run matches exactly what feeding the same bytes one at a time gives: winners, argument spans and held bytes, including runs that cross uncomputed steps.